Source files are moving from a flat layout into subsystem folders (core, ledger, platform). The voucher pickers source still includes its headers by bare filename, which breaks once the include path no longer lists every folder. Its includes should resolve from the source root.

Right now the voucher pickers source includes its own header and about a dozen project headers (accountcode.h, bmzd2.h, dbgrid.h, dialogs.h, displayformat.h, dm1pas.h, formfactory.h, modalwindow.h, vouchergrid.h, wb2.h, xmzd2.h) by bare name. That only works while every folder is on the compiler's include path. With the headers now under core, ledger/base, ledger/rules, ledger/voucher, platform/controls, platform/dialogs and platform/money, I'll write each include relative to the source root. That keeps one include root and avoids a long list of search directories.

I'll sort the includes alphabetically by their new paths, so core comes first, then ledger, then platform, and the file's own header stays on top. The Qt includes are unchanged. The bmzd2, wb2 and xmzd2 names are unclear, but I'm only moving them into ledger/voucher, not renaming them. The build file probably needs its include directories reduced to the root, and other sources need the same update. A clean build that fails on any leftover bare include is the check.